On the grid page, once the page has been widened after a sort with a detail row open, a paste or delete refills the grid at the old narrow column widths. The open detail row is then cut at the grid's edge. Columns should fit the page after every refill. Separately, Shift+F10 and the Menu key should open the same context menus a right click opens.

In FillGrid, only the else branch fits the columns: it auto-sizes them, resets m_fittedValueWidth to -1 and calls FitColumns. The other branch, probably the one that reapplies widths kept for refills (the sort keeps them), never refits. Those widths may come from a narrower page. The new rows may also have added or removed the scroll bar. In either case the columns no longer match the client area, and an open detail row gets clipped. I could refit only when the page width differs from the saved one, but that misses the scroll-bar case. So I call FitColumns after both branches, as a resize would. I still need to check how FitColumns treats the m_fittedValueWidth that the kept branch leaves unchanged.

The page's message map also needs an OnContextMenu entry for the keyboard menu handler. The test should narrow the page, sort, open row 1's detail, then widen it. After a paste and after a delete, it checks that the column widths and the open row's pixels are unchanged.